Reading an item still costs more per key lookup than it should. Each field read through the schema index first finds its key list by address in a hash table. Single-key reads such as "id" or "kind" go through the full text lookup every time, and the exact-spelling probe loads and compares up to three words even when the first word already rules out the slot. Most lists match no member at all, so that per-read overhead is most of the cost. Reads should go straight to the schema's entries, with results identical to the key-list loops over plain object lookups.

Today `SchemaIndex::first_taken(KeyList, take)` calls `list_spellings(keys, &classes)`. That function hashes the list's address into `list_slots_` and returns a pointer into `list_spell_`, and `first_taken` then calls `of_spelling` for each spelling, which looks up `class_of_spelling` again. A single key goes through `get(const char*)`. On the key side, `sort_key` loads all three packed words of a key up to `kExactBytes` (24) bytes and hashes len, w0 and w1 into `exact_slot`. On a miss it calls the out-of-line `classify`, which repeats the exact probe before folding. Every read pays for these steps, even though the list or name is fixed at compile time.

My plan is to resolve things once. `KeySchema::field(list)` returns a `Field` that holds the list, a pointer to its entries and its `ClassSet`. Each `Entry` carries both the spelling and the class, so the walk never looks up a class. `KeySchema::name(key)` returns the spelling and class of a single key, or -1 when the key is not a spelling. A new `first_taken` overload takes a `Field` and is always_inline, because most lists fail the class test at once. `SchemaIndex::get(Name)` goes straight to `of_entry`. When `entries` is null, meaning a list the schema was not made from or one with a key left out, the lookup falls back to walking the texts. That keeps the old behaviour for such lists. I could have cached the list lookup inside the index instead, but that keeps the hash on the hot path. Resolving at the caller removes it completely.

I'll also shrink `ClassSet` to one 64-bit word, with class c on bit c mod 64. This makes the test a conservative `may_meet`. When two sets share no bit they share no class. When they do share a bit, we just walk the entries, and the answers stay correct. That lets me drop the static_assert tying `ClassSet` to `kMaxClasses`. The old `list_spellings` accessors go away, and the constructor has to use `list_slot` and fill `list_entries_` with the classes.

For the exact probe, the hash becomes length plus the first word only, and the remaining words are compared only on a slot whose length and first word already match (`same_tail`). Free slots used to have len 0, which would match an empty key with w[0] of 0. I'll mark them with `kFreeLen` so the match test can run before the free-slot break. I'll precompute `exact_len_` as the smaller of `max_len_` and `kExactBytes`, so the guard is a single comparison. On a miss, `sort_key` goes to a new out-of-line `sort_unspelled`, which only folds and skips the exact probe that already failed. `classify` then becomes a thin wrapper over `sort_key`.

There are edge cases to keep in mind. A key with a NUL inside must still never match exactly. Since spellings hold no NUL and the comparison uses packed bytes up to len, that holds. Keys of 9 to 24 bytes must still compare their tail words. Keys longer than `exact_len_` skip the probe as before. `name()` of a key that is not a listed pointer but has the same bytes should still resolve through classify. A case variant resolves to spelling -1 and class -1, and in that case it goes through the text path.

The item reader should build its fields and names once in a static struct and call the `Field` overloads of `find_*`. The test should build random objects from spellings, case variants, one-byte changes, NUL-bearing and long keys, whole and split in two. It should check that every coercion through resolved fields and names agrees with the plain key-list loops over `obj_get`, and it should include an unlisted list and copies of names at other addresses.